The step that saves an easy run's lists also decides which run folders count: it quietly skips any run folder that could not be made, and it returns failure when none were made, even though no save was tried and nothing failed. Two rules sit inside one function, so "saving failed" and "there was nothing to save" share one answer. I want the choice of which categories actually got a run folder settled on its own, before saving. Saving should then only save, and the run should decide itself that a run with no folder made saved nothing. What the user sees should stay the same.

Right now SaveEasyRunLists walks the selected categories with ForEachSelectedCategory. For each slot whose run folder IsUnmade reports as not made, it returns early. Otherwise it sets anyMade and saves the ori-size list and the repeat list through SaveListFileReported, which adds a failed line when a save does not work. At the end it returns saved && anyMade. So a run where no folder was made comes back false with no failed line, and RunEasyBackup reads that as "lists not saved", which is the same result a real write failure gives.

I plan to move the filtering into its own small function. It copies the selected flags and clears every slot whose run folder is unmade, giving the categories that really hold a run. RunEasyBackup works this set out after the late DriveGone look. It requires the set to be non-empty, by comparing against CategoryFlags{}, and passes it to SaveEasyRunLists, which then just saves every category it gets and returns whether all saves worked. I could keep the skip inside the save loop and only hoist anyMade, but then the "made" set would still exist nowhere as a value. A separate set also keeps the save function honest about what its result means. The outcome should not change: JobStopsBefore is still checked first, an all-unmade run still gives listsSaved false and goes down the same failure path, and only made folders get lists. FirstListPath still takes the full category set. Whether it should take the made set instead needs a look, since the first path may point into a folder that was never made.

Clearing a slot to 0 assumes ForEachSelectedCategory visits only non-zero slots and that CategoryFlags compares by value against its zeroed form. Both are worth confirming. Tests should pin down three things. With no folder made, listsSaved is false and no list file or failed line appears. With some folders made, lists are written only under those folders. A real save failure still adds its failed line.